The rose diagram can only draw the plain rose of directions. Several things are wanted. Users with orientation data (axes rather than directions) want each measurement counted in both its sector and the opposite one. They want a light band showing the counts per petal that random directions would stay within. They also want the mean direction drawn with its confidence interval. These overlays make a rose readable as a statistical result and not only as a histogram. Without any of them, the picture must stay exactly as it is today.

Right now renderRoseDiagram takes the style, the 36 sector counts, maxCount and the randomGraph flag. It records a fixed sequence: background, circles, radii, axes with labels, petals and description. There is nowhere to ask for anything beyond that. I plan to add a single options struct with a defaulted parameter. All its fields are off by default: axial is a bool, and the band and mean direction are optionals. Existing callers then keep compiling and get the same operations, one for one. I prefer this to adding more bool and int parameters next to randomGraph, which would be hard to read at call sites. I also prefer it to a separate overlay function, because the band has to go under the grid and it affects the petals' scale.

For the axial case, petal k becomes the sum of sectors k and k + 18, and the sum is clamped to int so it cannot overflow. Petals i and i + 18 then come out equal. The band is a disk drawn at the upper count with a disk in the background colour over it up to the lower count, so the ring ends up under the grid. The petals' scale must reach at least the band's upper count so the ring stays inside the outer circle. It should also never fall below the largest drawn count, which guards against a stale maxCount. The mean direction is a line from the centre, or a full axis for orientations. The confidence arc is drawn as chords of at most 2 degrees, because not every picture format has an arc of its own. A half-width that is missing or not above zero means no arc is drawn, and the half-width is capped at 180.

I'll expose the two colours so tests can check them. The tests should pin several things. With default options the picture is unchanged. The band's six operations sit right after the background's three, with exact ellipse bounds. An upper count above the maximum rescales the petals. The mean direction adds a pen, a line and 10 or 20 chords just before the description.